The orb force's parameter record lists its fields by hand, and the code that reads them from the parameter block does the same. Every new or renamed parameter has to be edited in several places, and these copies can drift apart. We want the record to follow the single shared parameter list automatically.

Today OrbForceParams declares its fields by hand: mode and seed as int, and strength, radius, shellBand, swirl and the rest as float. readOrbForceParams then fills each field with its own GetInt or GetFloat call. The ids, the field names and the field types therefore live in at least three separate lists. If anyone adds a parameter, or changes one from float to int, they have to fix every list, and nothing catches it if one is missed. The vortex side is getting the same treatment, driven by its rows file.

I will generate the fields from OrbForceParamRows.inc with an X-macro. Each row's kind (Float or Int) maps to a C++ type through a small field namespace, so the kind token is all that is needed to write `field::kind name;`. Rows marked block-only get an empty expansion, so they never become record fields. This fits things like the icon size, which the record skips.

The reader also needs a change. A pair of readField overloads chosen by the field's type replaces the per-field calls, so there is no switch on kind. The rows file still needs a look to confirm that its ids and names match the existing param:: enum exactly, because scenes store their values by those ids. A test should check that every field reads back the same value as before, and that each int field stays an int.